Exporting a table to delimited text still refuses to overwrite an existing file unless the caller passes an extra "replace" argument. A failed or interrupted export should leave the old file exactly as it was, and a finished one should simply take its place. When the file itself cannot be written, the error should name the file and the cause. Separately, there is no way to keep a second, open table filled with a copy of a cursor's visible records, with their record IDs and hashes kept. Callers need both to mirror filtered data into another table.

Today the cursor's ExportTable takes a trailing `replaceExisting` flag that defaults to false. The export code stages a new file beside the target, created exclusively and never through a link, and renames it into place. It refuses to replace an existing file unless asked. That refusal is the awkward part: callers re-exporting to the same name must remember the flag. Staging already guarantees the old file survives a failure, so refusing adds nothing. I am moving staging into a shared staged-file helper, replacing unconditionally and dropping the parameter. If the target name is a link, the link is replaced rather than followed. The declaration comment has to say so, and also say that file failures (11310 or 11309) carry the file name and cause. Every call site that passed the flag must be updated. Exports that aim at engine file names probably need a look too, because the export code now checks names against the engine's own extensions and lock file.

For the linked cursor I considered having callers drive SaveToStream and LoadFromStream themselves. A copy straight into another cursor is simpler, and LoadFromStream's copy mode already keeps IDs and hashes. So the cursor gets a non-owning `linked_` pointer with SetLinkedCursor, LinkedCursor and CopyToLinkedCursor. The linked cursor belongs to the caller. Close must reset `linked_` to null.

Edge cases: with no linked cursor, CopyToLinkedCursor does nothing. A linked cursor that is closed, or open on the source's own table, must be refused with errTableInUse, because copying into the same table would wipe what is being read. The test should pin these cases: only records inside the set range arrive, IDs and hashes match, BLOBs match, and progress ends at 100. It should also check that a second copy refreshes after an append, and that closing forgets the link.